When a result file has a valid header but its first step is cut short, opening it today can leave a broken project or an empty window in the main window. Opening such a file should fail cleanly: it returns false, shows exactly one error, adds no project and no sub-window, and leaves nothing alive.

The test fixture already covers a file that is refused outright, where one error message shows and the MDI area stays empty. A file whose header parses but which carries only half of `layout.stepSize` after it probably gets past that first check in `OpenProject`. My guess is that the project and its sub-window are created before the first step is read, and a failure at that point does not undo them. The fix should either read the first step before anything is built, or tear down what was built, so that the failure looks the same as an outright refusal. Reading first is cleaner, because then nothing half-built can leak.

The test writes a header from `SmallSpec`, appends half a step of zero bytes, and opens the file. It checks that `OpenProject` returns false, that exactly one error prompt appears (not zero, and not two from stacked paths), that `Projects()` is empty, that no sub-window exists, and that `log_.alive` is zero, which pins down that no view or model object is left alive.